The log feed's slide-and-fade animation only moves forward when the feed is drawn, so painting a frame also changes state. Drawing should become a pure read of the feed, with the animation stepped separately once per frame, so redrawing never speeds it up.

Today `LogFeed::draw` does two jobs. It paints the messages and it also moves each message's `offset` toward zero, along with the fade. The tests show this: they call `draw` once per frame and expect the newest message's `offset` to equal `std::min(0, -20 + 2 * frame)`. The game's frame loop is being split into an update step (`advance_effects`) and a `draw_frame() const`. A drawing call that mutates the feed does not fit that split, and drawing the same frame twice would move the animation twice. So I am moving the per-frame step into its own feed call that the update side makes, and `draw` will only read state.

The tests have to change with it. The slide test calls the step and then `draw` in every frame, and it still expects the same offsets. That covers the slide of 2 per frame and the clamp at zero once frame 10 is reached, with frame 11 checking that the offset stays at 0. The clipping test steps and draws twelve times, so the long line is fully settled before it checks that nothing is painted past the panel's right edge. The game's update path needs a look to make sure it calls the step once per frame.